The in-memory decode benchmark wires the LZH codec up by hand. It sets the buffer sizes, writes OnGetBytes and OnPutBytes callbacks that memcpy out of a byte vector, and keeps read, end and written counters in closure state that each iteration has to reset. That plumbing is fiddly and easy to get wrong, and other benchmarks or tests that want to decode a byte range from memory would have to copy it. I want the benchmark to decode each entry's span from a small reusable in-memory decoding helper. It must measure the same work and still check the total decoded size.

Today BM_DecodeInMemory reads the whole archive into `data` and builds a stp::TLZHCompressor with read and write buffers of kBlockSize. Its get-bytes lambda copies min(NBytes, end - read) bytes from `data` and advances `read`. Its put-bytes lambda adds NBytes to `written` and passes the buffer to DoNotOptimize. For each file entry the loop sets `read` and `end` from entry.offset and entry.length, then calls Decompress. The whole decoding contract lives in shared mutable captures, and that is why the setup is brittle and can't be reused.

I'll move that logic into a small decoder type, included from memory_decoder.h. It takes a std::span of the input and returns how many bytes it decoded. Per-entry state then lives inside Decode rather than in outer variables, and `written` becomes a local that starts at zero each iteration. I considered only tidying the lambdas, but a span-in, count-out interface is what callers actually need, and it removes the cstring and Lzh_op.h includes here. The decoder should keep the same kBlockSize buffering and still keep the output from being optimised away, or the benchmark's numbers will shift. That means kBlockSize, or an equal value, probably has to be reachable from the header.

On edge cases, subspan is not bounds-checked, so an entry's offset plus length must fit inside `data`. A zero-length entry should return 0. Decode must also reset its read position every call so entries don't leak into each other. A test should decode a known sample and assert that the count equals the original size, and that repeated calls on one decoder give the same result.